When the answers can't be written to the database during a test, a "保存失败" message box pops up on every save. Because answers are kept after each step, this means a box at nearly every answer for as long as the store stays unwritable. The user should get one notice instead. After that, a quiet line on the question page should say the answers aren't saved yet, and it should go away once a write succeeds again.

Right now `keepAnswers` calls `m_keeper.save(m_session)`, sets `m_answersKept` from the result, and calls `notify` with the "保存失败" text whenever the error is a failure. Nothing remembers that the previous attempt also failed. So a database that stays unwritable raises the same modal box on every save, and those saves come as the user answers questions. I'll add a member flag `m_keepingFailed`. The box appears only on the first failure in a run of failures. Every failure sets a red status line on the question page through a new `QuestionPage::setKeepingStatus`. That label is created lazily in the question box the first time a non-empty text arrives, and an empty text hides it.

Success has several paths, so I'll put the recovery in one helper, `answersKeptAgain`, which clears the line and the flag. It runs when `keepAnswers` succeeds. It also needs to run when the final result is saved in `onTestCompleted` and when `onSaveRetry` goes through, because a saved result carries the kept answers with it. In every one of those cases the warning would otherwise be stale. `endSession` has to reset the flag and clear the line too, so the next user doesn't inherit the warning, or a suppressed notice.

I'd rather not use a time-based throttle or only show the line, because the first failure deserves an explicit explanation. Tests should check the following: two consecutive failures give exactly one notice and leave the line visible; a later success hides it; after that, a new failure notifies again; and logging out clears everything.